The pricing passes run a full partida analysis for every partida. That means building, sorting and laying out every analysis line as text, even though the passes only need the counts and totals to compute a price. This is wasted work on large guides. The passes should price from the totals alone, and the prices and messages must stay exactly the same.

Today run9000Pass and the base pass call analysePartida and then hand analysis.counts() and analysis.totals to directCostFromTotals or unitPriceFromTotals. The line records are never read. They are still built, with a RecordBuilder per line, and sorted by a lookupCode that allocates a right-aligned std::string on every comparison. I want a second entry point in the header, beside analysePartida: analysePartidaTotals, which returns a plain summary holding AnalysisCounts and AnalysisTotals. It should share the pricing core and skip the text layout. That is cheaper and less invasive than making PartidaAnalysis lazy. In the implementation, priced lines become pointers to the insumo and use rows plus a total and a HeldCode. HeldCode compares codes as 8-byte words and needs no allocation. Codes of 8 characters or more are kept whole, and short runs are sorted by insertion.

The risk is drift. Marker lines (the 1 %, 5 % and 10 % percentages) depend on order, and messages must be shown the same way on both paths. The table test should therefore run every case through both entry points and compare counts, totals, prices and message texts. It should also add a case with a marker description that names 10 % before 1 %, to check that the markers are still tried in the order 1 %, 5 %, 10 %.